The receive helpers read each datagram with recvfrom but throw the sender's address away, so a caller cannot tell who sent it. A node that has to answer an ArtPoll needs that address to know where its ArtPollReply goes. Callers should be able to ask for the sender of a received datagram, and existing callers that don't care should stay as they are.

Today receive_waiting fills a local sockaddr_in named source in its recvfrom call and drops it once it returns. The span-based receive_datagram waits with poll and, once the socket is readable, hands off to receive_waiting, so neither overload can tell the caller who sent the datagram. I plan to add an optional out-pointer, sockaddr_in* source, to receive_waiting and to the span overload of receive_datagram, defaulting to nullptr in the header so existing calls compile unchanged. The span overload just forwards it. Returning the address through the status or a struct would mean touching every caller, while an out-pointer keeps the current interface. The local variable becomes sender so the parameter can keep the name source. The int-based receive_datagram overload still has no such parameter. That is enough while only the span path needs the sender.

One edge case: I copy sender into *source before looking at received, so on failure the caller gets a zeroed address. That is harmless, since callers should read source only when the status is datagram. The header comments for both functions need to say the sender is written when source is given. A test should check that a datagram sent from a known loopback socket reports that socket's address and port.